The NSObject base and the live-object counting test hooks sit under the webkit platform area, even though they are Foundation concepts, not WebKit ones. Because of this, tests mix webkit::testing with foundation names and pull things in through `using foundation::...` declarations. NSObject, makeObject and the object-count hooks should live with the rest of Foundation, so that tests read consistently and WebKit code depends on Foundation rather than the reverse.

Right now this instance manager test includes ns_object.h and testing/object_runtime_controls.h from platform/webkit. It pulls in makeObject and NSObject with using-declarations from foundation, and checks leaks through webkit::testing::liveObjectCount(). So NSObject is named as foundation but is reached through webkit paths, and the test hook sits in the wrong namespace. I am moving both headers under platform/foundation and putting the count hook in foundation::testing. The sibling tests also stop spelling foundation::NSObject, foundation::NSURL and the like. They use the bare names instead, which suggests those names are now visible unqualified in the test's scope. I should confirm how that happens before I drop the using-declarations here. NSError's code also turns into a field rather than an accessor, which affects the navigation test.

In this file the work is mechanical. I repoint the two includes, drop the two using lines, and rename the three liveObjectCount calls. I am not keeping forwarding headers under webkit, because a clean break makes every stale include fail to compile instead of sitting there. ClearReleasesEveryObjectItHeld should still pin down the same behaviour. After dartClear the live count goes back to exactly its starting value, and it rises above that value while the five Dart objects and five host objects are registered. I still need to grep the other test files for old webkit paths and for foundation:: qualifiers that no longer resolve.